Reading wide-string and date-time field values from in-memory records costs more than it should, and these are among the values read most often. Today a wide text is copied into a scratch buffer and then scanned again to build the string. A date-time is turned into milliseconds and then converted back. The results must not change: the same trimming and the same cut to the field's size for texts, the same millisecond rounding and range check for dates, and null still reads as null.

Right now `TWideStringField::AsString` and `TDateTimeField::AsDateTime` go through the dataset's generic `GetFieldData`, which reaches `TData::GetField`. For text, a stack or heap buffer sized from the field is filled with the terminated, trimmed text, and then `UString` scans it again to find its length. For an mtDateTime, `GetField` gives milliseconds as a double, and `MSecsToTimeStamp` plus `TimeStampToDateTime` rebuild the date. The slot probably holds the TDateTime itself, so that whole trip only rounds to the millisecond and range-checks. I am adding `ReadCheckedWideText` and `ReadCheckedDateTime` on `TData` for callers that have already checked `fieldNo`. `TMemDataSet` still needs overrides of `GetFieldText` and `GetFieldDateTime` that call them. The base versions stay as a fallback.

For text, I find the length once with `WideLength`. For an inline slot the limit is `FLength` when set, otherwise `(FSize - 2) / 2`, and never more than the slot. Trailing spaces come off according to `FFixed` and `FTrimFixedChar`/`FTrimVarChar`, and the result is then cut to `maxChars`. mtExtWideString is never trimmed: its scan may stop at `maxChars`, and a null heap pointer gives empty text. Record offsets can be odd, so an unaligned slot is copied with `memcpy` instead of being read as `char16_t`. A null indicator returns false and leaves `text` untouched.

Tests should compare against the `GetField` path. They need to cover fixed and variable texts with trailing spaces under each trim setting, `FLength` shorter than the slot, `maxChars` shorter than the text, a long heap text, an unaligned slot, and null. For dates they should cover millisecond rounding and out-of-range values.